The PDF text tests no longer match the project's formatter. Several test files have hand-aligned trailing comments, adjacent string literals joined on one line, and long lines or initializer lists packed by hand. Running the formatter rewrites them, so the check for formatted sources fails, and later edits pick up unrelated whitespace churn. I want these test sources to already be in the form the formatter produces, with no change to any test case, expected value or behaviour. That keeps the formatting check clean and keeps future reviews focused on real changes.

The line-cleaning test has a table of `LineCase` entries. Some inputs are built from adjacent literals on one line, such as "a\x01" "b\x7F" "c", where the split keeps a hex escape from running into the next letter. The comments after each entry are aligned by hand to a column. `Utf8OfEachLength` packs six pairs onto two continuation lines. The formatter disagrees with all three layouts. It puts each piece of a concatenated literal on its own line, it re-aligns trailing comments to its own column, and it places one pair per line aligned under the opening brace.

These edits are whitespace and line breaks only. The split literals have to stay split. Joining "a\x01" with "b" would make \x01b a single escape and silently change the bytes under test, so the concatenations stay and I only move them onto separate lines. The comments (C1 control, overlong form, the surrogate in UTF-8, and so on) stay attached to the same entries. The order and number of cases don't change.

I could hand-edit toward what I think the formatter wants, or add format-off markers around the tables to keep the old alignment. I'll run the formatter itself instead, so the result is exactly its output and stays stable. Markers would keep a house style that no tool maintains. The same pass reaches the ToUnicode, scanner and lexer tests, which have the same split literals, aligned comments, a long for-loop body and a long builder chain. The formatted output breaks after the for-header and re-indents the `PdfBuilder` chain under the declaration.

No new test is needed, because the cases are meant to be byte-for-byte identical. What I check is that the suites still pass unchanged and that a second formatter run produces no further edits. I also need to look over each re-split literal and confirm that no escape sequence now meets a hex-digit character it was kept apart from.